When a quote record carries a price the quote frame cannot hold as it is (NaN, negative, too large, or a tiny nonzero value that rounds to zero), the feeder quietly sends it as 0 or as the largest value. Clients then get false prices. Such a record should be refused whole: nothing sent, SendQuote returning 0, and the client's next quote keeping the next sequence number.

Today `scaled_price` multiplies by 10000 and rounds. It returns 0 for anything not above zero, which includes NaN and negatives, and clamps anything at or past the uint32 maximum to that maximum. `quote_fields_of` always builds fields, and `SendQuote` always sends them and returns 1. Clamping is the problem: a price of 0 or 429496.7295 looks like real data to a client. I make `scaled_price` return an optional. A true 0 stays 0; this test on the float also covers -0. Any other value is accepted only when the rounded result is at least 1 and at most the uint32 maximum, and the negated comparison makes NaN fail too. So 0.00001 is refused because it would round to 0, and 429496.75 is refused because it is past the maximum.

`quote_fields_of` checks all five prices first and gives up on the first bad one. `SendQuote` returns 0 without sending, and the interface comment has to say when that happens. Because `send_quote` is never reached, the sequence probably does not advance. A test should push each bad value into each of the five price slots, expect 0 and no frame, then check that a good quote arrives with the next sequence number and correct prices.